The virtual recorder does not behave like a real BD drive. When it is set up with a BD write speed above 65,535 kB/s (16x BD is 71,920 kB/s), the write speed fields of the capabilities page 2Ah are written as 16-bit values, so they can wrap to a small wrong number. A real drive shows FFFFh there and gives the true speed through SET STREAMING. It also still offers the write parameters page 05h while a BD disc is loaded, although BD is written without that page. Both need to match real drives so the host's BD speed and write paths get tested faithfully.

Today CapabilitiesPage writes config_.maxWriteSpeed and writeSpeed_ straight into the 16-bit fields at offsets 18, 20 and 28, and into the descriptor at 34. The host side now keeps write speeds as 32-bit values, and SetCdSpeed and SetStreaming set writeSpeed_ through Selected<uint32_t> against config_.maxWriteSpeed. So a BD configuration past 65,535 kB/s probably loses its high bits when it is stored in those 16-bit fields, and the page then reports a low speed. That breaks exactly the case TThWrite::Prepare now expects: FFFFh from GetCurrentWriteSpeed, which tells it to trust the speed it asked for.

The fix is to saturate each write speed at FFFFh before it goes into the page, using the same min-with-0xFFFF pattern already used for the buffer size at offset 12. I put this in one small helper and compute the max and current values once, so all four fields agree. The "current ? write : maxWrite" choice stays as it is. The read speed fields keep taking config_.maxReadSpeed and readSpeed_ unchanged, because read speeds are not widened. I do not report the full speed anywhere in the page. The true figure already reaches the drive through SET STREAMING.

For page 05h the check is mediumPresent_ && disc_.Info().bd. With no disc loaded the drive still offers the page as it does now, so only a loaded BD hides it. In ModePage the check comes before the kChangeable branch, so the changeable mask is hidden as well and the function returns empty, meaning the page does not exist. In SelectPages a write parameters page sent while a BD is loaded gets sense::InvalidFieldInParameterList, which is the same sense code already used in SetStreaming for a bad parameter list. The host must not send page 05h for BD, and that host path probably still needs checking.

Tests should pin down these cases. A config with maxWriteSpeed 71,920 shows FFFFh at bytes 18, 20, 28 and 34, for both current and default. After a SET STREAMING above 65,535 the current fields still show FFFFh. Speeds at or below 65,535 are reported exactly. With a BD loaded, MODE SENSE of page 05h comes back empty for each control value and MODE SELECT of page 05h is rejected. CD and DVD discs still get page 05h as before.